The store layer still depends on the application layer. Its table class is named after one file format as `DbfTable`, and the error type and the Windows-1252 helpers it uses live under `app`. Tests and the query code have to reach into `app` to catch store failures. The store, its SQL query code and their tests should use a neutral table name and a base-level error type, so the storage code no longer depends on the application.

Right now the index tests build a `store::DbfTable`, include "store/DbfTable.h" and catch `app::Error` when randomly damaged files are refused. The query code is in the same state. `Query::addDataSet` takes a `DbfTable&` and `tableFor` returns one, the executor's `Test`, `Filter`, `bind` and `assignments` work on `const DbfTable&`, and every refusal is an `app::Error`, with any name in its text passed through `app::fromCp1252`. The storage layer is reaching up into application code for its basic error and encoding helpers. That is the wrong direction.

I'm moving Error and Cp1252 down into `base` and renaming the table to `store::Table` with header "store/Table.h". The article-files helper also moves into store as "store/TableFiles.h", so `CloseArticleTable` becomes `store::CloseArticleTable`. I could keep typedefs or forwarding headers under the old names, but that would keep the `app` includes alive. A straight rename across all callers is cleaner.

The callers are the query header and source, the executor, the backup restore tests and this index test file, and probably anything else that includes the old headers; a project-wide search should find them. Behaviour must not change. The error messages stay word for word, for example "DataSet %1 is not opened !" and "Unknown column: %1". The existing tests should then pass unchanged apart from names: the byte-exact worked example, rebuilding an index left behind by a crash, and random damage either passing `MdxIndex::check` or being refused with a `base::Error` rather than crashing.